The command-line document dumper carries its own routine for turning a pane's UTF-16 text into UTF-8 a piece at a time. That routine handles surrogate pairs at piece boundaries and avoids holding a large document twice in memory. The same streaming conversion is needed elsewhere. Keeping a private copy here risks the two drifting apart, for example in how a surrogate pair split at a boundary is treated. The tool should use the project's shared piecewise UTF-8 writer for text mode. Its output and its error reporting should not change.

Today the tool has two local writers. writeOut does one fwrite to stdout and then fflush. writeText walks the UTF-16 view in pieces of 1<<16 units and extends a piece by one unit when it would end on a high surrogate. It converts each piece with keystride::appendUtf8 into a reused buffer, fwrites it, and calls fflush at the end. The chunking and surrogate logic is general, so I want it to live in a shared writeUtf8Pieces that takes the text and a sink callable. That shared writer probably sits next to appendUtf8 and needs a look to confirm its signature and boundary handling match what is here.

The shared helper shouldn't know about stdout or flushing, so I collapse the local writers into a single writeBytes. It only reports whether fwrite wrote every byte. The same function serves as the sink for text mode and as the direct writer for rtf and json. The flush moves into main and runs once after whichever mode ran, as part of the failure check. Because of the || it runs only when the writes succeeded, so a failed write reports through perror without an extra flush. With this, <algorithm> is no longer needed here.

The edge cases belong to the shared helper. A high surrogate as the very last unit must not be pushed past the end, which the removed check guarded with units < text.size(). Empty text should produce no output and still count as success. A sink that returns false must stop the loop. Tests should pin those cases. They should also check that text-mode output is byte-identical for a document whose supplementary character straddles a 65536-unit boundary, and that a write failure still exits with 1.